The end-to-end test for `play` with `--max-stall none` against a device that restarts checks the human-readable text. It looks for "the stream stalled" on stderr and "  stalls 1: " on stdout, so any wording or layout change breaks it. It should check the machine-readable output instead: a stall longer than a second was recorded, and play was not stopped by it.

Right now the test runs `play` for 7 seconds with `--max-stall none` and `--timeout 1000`. It kills and restarts the simulator partway through and expects exit code 0. It then matches two pieces of prose: a stderr warning and a stall line in the summary. Both are presentation details, and matching them says little about what actually happened. I'll run `play` with `--json` and use the `jsonLine`, `number` and `field` helpers to pick out the record of type "stall" and the one of type "summary". The stall record's "seconds" should be greater than 1.0. The device is down for at least a restart, and frames came back afterwards, so a stall record should exist.

The summary's "stopped" should be "false", which pins down that no stall limit ended play. That is the point of `--max-stall none`, and the text checks only implied it. The exit code assertion and the wait for "start play to" stay as they are. I should confirm that the JSON stall and summary objects carry these keys under these names and that the JSON document check covers them. If the stall record is only emitted when a stall ends, that fits this test, because frames resume after the restart.